A popup menu's highlight follows the pen even when it shouldn't, or fails to clear when it should. Dragging the pressed pen off the items should clear the highlight, so Return does nothing until Escape. But a pen merely hovering off the items, not pressed, should leave a highlight the keyboard set, so Return still picks that item. Keyboard and pen users should not trip each other up.

The press-drag-release test covers three paths. A release on an item sends its command, 107 in the test. Dragging off the items and releasing outside leaves the menu open until Escape. But nothing checks what becomes of the highlight in either case. I suspect the menu's pen-move handling treats every move off the items alike. Either it keeps the last hovered item, so Return after a drag-off would fire settings, or it clears on any move, so an idle pen wipes out the keyboard's choice. The fix I want keys on whether the pen is pressed. A pressed pen owns the highlight and drops it when it leaves the items. An unpressed move off the items leaves any keyboard highlight alone. I'll check the menu code to see which half is wrong now, possibly both.

The test needs two additions. The first is a Return after the drag-off release and before Escape, which must send no command. The second is a fresh tap on the button to open the menu, then Down, then an unpressed move out to (200, 10), then Return. That last Return must send the item Down lands on, which the expected events give as command 101. The pump still ends Idle, and the event list grows by exactly one more owner pen down, returned 1 and that command.